The fuzz harness picks each operation from an input byte taken modulo the size of the operation table. Adding any operation therefore changes what every committed seed and regression input does. Operation codes should stay stable as operations are added, so saved inputs keep reproducing the same sequences.

Right now RunOperations reads a byte and indexes kOps with Byte() % kNumOps. The mapping from byte to operation depends on how many entries kOps holds. When I append an operation, kNumOps grows and nearly every byte lands on a different operation. The committed seeds and regression inputs then quietly exercise something else, and a saved crash reproducer may no longer reproduce. Just telling people not to reorder the table is not enough, because the modulus itself moves.

I'll fix the code space at 64 with a constant kOpCodes, and add a static_assert that kNumOps fits inside it. A code at or past kNumOps is a no-op: the loop continues without running an operation, and the trace and the per-step checks after the operation are skipped too. New operations take free codes at the end. Existing inputs change meaning once this lands, but only this once. A test should confirm that a known input still produces the same trace after an operation is appended.